The session-entry reader in dsconf checks an opened entry's type, owner and permissions by hand. The project has a shared check for opened files, and this code duplicates it. Entries should be judged by the same shared rules everywhere, so the acceptance criteria cannot drift apart.

Today read_entry opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat itself. It reports "cannot be opened" if either the open or the fstat fails. It then rejects anything that is not a regular file, is not owned by uid 0, has any bit of base::kNoAccessForOthers set, or is larger than reg::kMaxEntrySize. That is the same kind of judgement base::check_open_file makes elsewhere. I will call it with file_owner::root_or_us and kNoAccessForOthers, accept only a trusted verdict, and keep the size limit. dsconf runs as root, so "root or us" still means root, and I will say so in a comment.

I still need to confirm that check_open_file rejects non-regular files and fills in st, because the size test depends on st. A failed fstat now produces "is not a private regular file of root's" instead of "cannot be opened", which is acceptable. Tests should reject:
- entries owned by another user
- entries with group or other permission bits set
- a FIFO or directory
- oversized entries
- a symlink, which fails at open

They should accept a 0600 root-owned file.